Opening an archive currently reports failure through an optional out-parameter pointer that most callers set to nullptr. Failures should come back in the return value with an error code, and where one applies a path. That way a caller cannot drop the reason by mistake. The progress-reporting fuzz test has to keep working against that interface.

Right now RFAArchive::initWithData takes the bytes, an UnpackError pointer and a progress callback. It returns the archive pointer directly. The fuzz test for records that share bytes has to pass nullptr in the error slot just to reach the callback. Callers that want the reason fill an UnpackError and read its domain, code and failure. I am moving the reader to return a Result that holds either the archive or an Error with an ErrorCode, and describe() builds the text. So the error parameter goes away, and the callback becomes the second argument.

In this test I drop the nullptr, keep the lambda as it is, and call value_or(nullptr) so that ASSERT_TRUE(archive) still checks a plain pointer. The test should still require three leaves and progress reports of {100,205}, {200,205}, {205,205}. Other callers of initWithData in tests, benchmarks and tools need the same adjustment.